The check boxes beside checkable menu entries, such as the sort choices in the library page's overflow menu, are nearly invisible on the dark theme when unchecked. They should stand out from the menu background in both light and dark themes, the same way standalone check boxes already do.

Right now `AppTheme::applyToApplication` sets the theme's palette on the application. It then sets a special palette from `checkBoxPalette(theme)` for the "QCheckBox" class only. The comment gives the reason: the style draws a box's outline a shade darker than the Window colour, and that vanishes on the dark background. Menus still get the plain application palette. The style draws the checkable entries of a menu as the same boxes, so an unchecked sort choice in a menu has the same faint outline. The simplest fix reuses the same palette for "QMenu" through another class-scoped `setPalette` call, and I update the comment to say menus are covered too. A stylesheet rule for menu indicators or a custom style would also work, but it would duplicate what `checkBoxPalette` already encodes. I probably still need to check that the changed palette doesn't visibly alter other menu colours, such as text and highlight.

A test should open the overflow menu in both themes and grab its image. For each checkable, unchecked action it should measure the strongest grey-level contrast in the area left of the text against the row background and require a clear threshold. It should also confirm there are three such unchecked rows. Restoring the light theme afterwards keeps other tests unaffected.